Installing a library archive is fragile in several ways. If the program is killed partway through replacing an installed library, the old library can be left moved aside and lost. Copying follows links and can hang on a pipe. A long install cannot be stopped. Staging beside a destination that is a link or mount point can turn the final move into a cross-device copy. Installs should be all-or-nothing, cancellable with progress, and recoverable after a crash. The program's library lists must never show half-finished work, because users should never lose a working library to an interrupted install.

Right now copyInto and installInto take only a source and a target and report a Result with ok and error. installInto already swaps a folder the target has in one step, so that folder is always the old or the new version. But nothing reports progress or lets the caller stop. Staging comes from stagingTemplate, which creates a folder under a given parent and removes stale staging folders once they are an hour old. The age rule is a guess. A slow install older than an hour could be swept by another process. A killed swap that had moved the old copy aside is never undone. The parent is taken as given, so if the destination is a link the staging folder may sit on another file system, and the final renames would not be renames at all.

I want staging tied to a lifetime instead of a clock. So I replace stagingTemplate with a Staging object. It creates ".corvalen-<kind>-XXXXXX" inside the resolved destination, holds a QLockFile for as long as it lives, and removes the folder when it goes. Only folders whose lock is no longer held by a live program count as abandoned. Cleaning those up also puts back anything that has the aside suffix, meaning a library a killed two-rename swap had moved out of the way. recoverInterrupted exposes that same cleanup for a folder on its own. Staging inside the destination means the library lists would see these folders. isStagingName lets them filter out the folders and their locks, and those lists leave them out with it. I am moving resolved into the header because Staging and its callers need the link-free form of a destination that may not fully exist.

Progress is a std::function that receives the bytes and entries done so far and returns false to cancel. Result gains a cancelled flag so callers can tell a user stop from a real failure. Both copy and install get a defaulted progress argument, so existing calls keep compiling. copyInto now skips anything that is not a plain folder or a regular file. Links, pipes, sockets and devices would otherwise be followed or block for ever. installInto checks every top-level target before touching the first, so a conflict found late cannot leave a half-installed set.

Where no one-step exchange exists, the swap needs two renames: old copy aside, then new copy in. To test the window between them, a testing namespace holds forceTwoRenames and a betweenRenames hook. That lets a test simulate a kill or a failure halfway without real process control.

Tests should pin several things down. A killed two-rename swap is restored by recovery, and a failure halfway keeps the old copy. An install touches nothing when any target is bad. Cancelling stops the work and leaves the installed copy intact. No ".corvalen" entry remains in the target afterwards. Staging for a destination that is a link lands beside the real folder.